When visual styles are on, Windows 10 and 11 draw the main window's two check boxes with black text on the green background. They ignore the white the program asks for, so the labels are hard to read. The check boxes should show white text on green, as they do without a theme. Every other control should keep the theme's look.

Today InitialiseControl only sets a check box to BST_UNCHECKED. With visual styles, Windows draws a themed check box's text in the theme's colour, whatever WM_CTLCOLORSTATIC returns. A classic, unthemed check box honours those colours. So for a check box that has its own colours (c.colors), I turn the theme off on that control alone by calling SetWindowTheme with a single space as both names. That name matches no theme section. Turning styles off for the whole program would spoil the look of every other control. I load SetWindowTheme from uxtheme.dll through LoadSystemLibrary and FunctionOf rather than linking it. If the function is missing I do nothing. The common controls have probably loaded that library already, so I leave it loaded.

The test has to change. Under Wine the themed check box takes the window's colour anyway, so the test should pin three things. The check square looks the same as it does without a theme. The texts are white. And a themed push button, 保存设置 in the settings window, looks different from the unthemed one, which proves the theme reached the program.